The tickets and sheets commands each define their own --photo-name option, with the same value name, help text and choices (姓名, 考号, 照片). If one copy is edited, the two drift apart. Both commands should share one definition so they always match.

Today the tickets syntax in TicketCommands::ticketsSyntax() spells out the photo-name option in full: name, valueName FIELD, help text, and the three choices. SheetsCommand::syntax() holds a second, identical literal. CommandLine already has shared factories for options that several commands use, namely outputOption, formatOption and seatOrderOption. So the natural fix is a static photoNameOption() next to them, declared in the header and built in the CommandLine source with the exact same fields. Each command's syntax then calls it in the slot where the literal sat. That keeps the option order and the help output unchanged. I'd rather not keep a shared constant inside one command file, because the other command would then depend on it.

The photos option stays per command, because its help text really is different: tickets versus 签到表. Tests should pin down that the help output for both commands still lists --photo-name FIELD with the same choices in the same order, and that the existing choice validation still accepts 姓名, 考号 and 照片.